The hub command's mail password can only be given as `--password TEXT`. That puts it in the process list, where other users can see it. I want two other ways to supply it. `--password -` should read the password from the first line of standard input. With no `--password` at all, the password should come from the `VSOLO_MAIL_PASSWORD` environment variable. If input is empty when asked for, the command should say it found no password on standard input.

Today the hub command takes the mailbox password only as the literal text after `--password`, so any password is visible on the command line. I'll put the choice of source in one helper next to `parseArguments`: `secretOption`. It takes the parsed arguments, the option name, an input stream and the environment variable's value as a `const char*`. Passing the stream and the variable's value in, instead of reading `std::cin` and calling `getenv` inside, lets a unit test drive every case without touching the process.

The result is a `std::optional<std::string>`, so "nothing on standard input" stays distinct from an empty password. An unset variable gives an empty string, so the mailbox login decides what happens next. When reading from input, only the first line counts, without its line ending. A trailing `\r` must go, inner spaces must stay, and a last line with no newline still counts.

The test should pin down these cases:
- a literal value wins over the environment;
- `-` reads "ty ped" from a CRLF line and ignores later lines;
- an unterminated line still counts;
- empty input gives `std::nullopt`;
- no option falls back to the variable, or to "" when it is unset.

The made-up command table probably needs a `-x` option on its second command, which I still need to check. The hub usage text should describe both new sources, and the program-level test needs a way to feed standard input, so it can check the "found no password on standard input" message.